Hand-edited or damaged terminal settings are handled unevenly today. If someone edits the .ini by hand using the key casing the program itself uses, the terminal and tavro-prog should both read those keys, and the next save should replace them rather than leave a stale duplicate. A stored number outside its range should be reported once, in a single message, while text that is not a number at all still falls back quietly. A stored COM port outside the offered list should be refused with "Invalid port number", and start-up should stop there instead of running on a bad port.

The case-insensitivity test already covers the store's own writes: a key written in one casing can be read back in another. It does not cover a person writing the file directly. That matters because tavro-prog reads the same settings to get its defaults. So I want a case where the file is truncated and rewritten by hand with [Properties], CommPort=16 and TextRTScheck=1. A fresh store opened on that file should give tavro-prog's reader port "Com16" with inverted data on. After that, a write to CommPort should be readable through any casing of section and key, the old "CommPort=16" line should be gone from the file, and the store should report no warnings.

For bad values, the current behaviour is that garbage of every kind falls back to the default silently: the test expects nothing to be shown. I want to split that. Text that does not parse as a number, such as "x", "abc", "maybe" or control bytes, still falls back quietly. A value that parses but is out of range should be reported. TextEOLCheck=5 already fits that case. For TextRTSCheck I am switching the test value from -1 to a 14-digit number so it is clearly out of range on any reading. Both problems should come out as one message, one line each, in the form "memory: [Properties] Key=value is out of range; 0 is used instead". That keeps start-up from opening a separate dialog for every bad key.

The port needs a stricter rule than falling back to 0. A stored CommPort of 17, 0 or -1 is not on the list, and running on it would be wrong. The user should see exactly "Invalid port number", the comm port should stay at 1, and start-up should end at that point. I can check the last part by storing Echo=True and asserting that LocalEcho never gets turned on. Because 16 is accepted in the hand-edit test, the boundary is pinned from both sides.

The loop over the three ports has to clear the shown messages each time so the assertions stay independent. The fixture needs a helper that returns the shown texts, and the test file needs tavro-prog's command-line header so it can call its defaults reader. I still need to check that the loader reports out-of-range values itself rather than leaving that to each caller.